Cameras cannot be set to keep a few seconds of pictures from before a recording starts, so motion and scheduled recordings miss what led up to the event. We want a per-camera pre-record setting of 0 to 30 seconds. It should be stored with the camera, editable in camera settings and applied to motion and scheduled starts. A recording the operator starts by hand should still begin at the moment it is started.

Today Viewer::startRec only writes 1 to the control's put_Avi. Viewer never touches the control's PreRecordSeconds property, so whatever the control keeps is never configured or read back. I need a getter and a setter that forward to get_PreRecordSeconds and put_PreRecordSeconds through readInt and write. Camera will hold the value, the camera loader and saver will persist it, and the settings tab will check it against CameraSection::kMaxPreRecord. Camera also needs a manual start that skips the kept seconds.

The control property applies to every start, so for a manual start I read the current value, write 0, start the Avi and write the value back. Per the comment I plan, the control drops what it keeps at 0 and keeps nothing while recording, so restoring it right away is fine. A test should check that the first picture in the file comes before the start picture by the right number of seconds for each start path, and that the setting still reads 2 after a manual start.